Uploading article images to Vendalia and fetching an article's image both fail for pictures that are not JPEG or BMP, such as PNG. For those formats no scaled copy is produced, so the base64 read fails and the image never goes out, leaving an error. Such pictures should still be sent, unscaled, while JPEG and BMP images keep being scaled as they are today.

Right now both SetArticulo and GetImagenArticulo call RedimensionarImagen to write a scaled copy into a temporary path, then always base64-encode that copy. The new comment I'm adding records that only JPEG and BMP pictures are scaled. Other formats get no copy, so FicheroABase64 on the copy path probably throws or reads nothing. In SetArticulo that lands in the catch with "No se ha podido preparar la imagen"; in GetImagenArticulo it adds kErrorFichero plus the file to SErrores and logs it. Either way a valid PNG or GIF never goes out.

I could teach RedimensionarImagen to handle every format, or have it copy the file through unchanged. But that routine is probably shared, and changing what it writes has wider effects. So at both call sites I check with QFileInfo(copia).isFile() whether a copy exists, and if not I encode the original path. In SetArticulo I pull a.SRuta_Imagenes + imagen.Nombre into a local so it isn't built twice. The remaining risk is a stale copy from an earlier call. SetArticulo uses a per-call temporary directory, so that can't happen there. GetImagenArticulo's copy name carries a timestamp to the minute, so a leftover file is unlikely but worth a look. A test should send a PNG through both paths and get its bytes back unchanged, and check that a JPEG still comes back scaled.